On a server ledger, nothing lets a clerk set aside a full history. When the whole-period history fills up, the folder ledger saves it to a file the clerk chooses and starts a new history from the current period's records. The server ledger should offer the same step with the same results. The records set aside should also stay on the server, noting who set them aside, so nothing is lost. A copy that cannot be written should leave the server untouched and say why. Without this, a server office whose history fills up has no way to go on registering.

This test drives a clerk's work through both stores step by step and checks that they agree. Each `Op` is one of Register, RegisterProposed, Amend, Delete, Restore or Renew. `apply` runs it on a `LedgerStore` and turns the result into a short outcome string such as "ok 4 0" or "renewed". The loop compares the server's string with the file store's and with the expected list. The server store is getting `setHistoryAside`, which saves the full history to a file and starts over from the current period's records. The file store already does this, so the natural check is to make it one more step in the same table. I am adding a SetAside kind and a `settingAside` helper that reuses the `year` field for the target file name. Adding another field to `Op` for one kind would not pay for itself. `apply` reports success as "set aside".

There is one catch. `apply` joins the folder with the name, and both stores would write the same path if they shared a folder. I am giving each store its own folder, `aside-files` and `aside-server`, created under the temporary dir. Before an aside step I read `data.backupFile()`, which is the history as it stands. Afterwards both saved copies must equal it byte for byte. That pins down that the file really is the whole history, not just what the new history starts with.

The table cases need to cover several paths. One amends a record, sets the history aside, then registers, amends, deletes and sets it aside again. That shows the new history is numbered consistently and that a second aside works from the new history. One uses a history shorter than the period's records, which tests the "as many as both hold" rule; the expected numbers there come from the file store's behaviour. One sets the history aside after a renewal, so the new-period history is the one set aside.

The server-only parts need their own test. In that test, a clerk sets aside a history of five records and three current records. The Japanese message must name the count, the file and the three records kept, and `history_records` must hold numbers 1 to 3. `history_set_aside` must hold all five rows under aside number 1, with history numbers, record numbers (or none) and `set_aside_by` equal to the clerk. A sample of the bytes shows each row is the right record. After one registration, a second aside takes number 2 with four rows, and `verifyChanges` still reports no problems and no disagreements.

Failure needs its own test, with two cases: the target's folder is missing, or the target is itself a folder. The reason must start with the "could not set aside" sentence, mention the cause, and end by saying nothing was written. The history rows and their versions must be unchanged and `history_set_aside` must be empty. No stray or partial file may be left in the directory or the folder. A following registration must succeed, so no lock or open transaction is left behind.

Beyond this file, the schema moves to version 2 with the new table and a function that removes history rows. The clerk role gets only SELECT on the table. `init` has to migrate a version 1 ledger, and the command-line tool's version messages change. The window needs the full-history prompt on a server ledger too. Those are covered in their own tests; here I only need the includes and helpers I already use, like `readFile` and `rows`.